Submitting a render job currently sends the uploaded photo's bytes as an argument to the submit script, together with all the job metadata. With large photos this weighs on the script call, so the photo should be stored on its own. Submissions must still behave as before: no photo left behind when a job is rejected or the store fails, and no queued job whose photo is missing.

Today the submit path makes one EVAL of scripts::kSubmit. The photo bytes are among its arguments, and the script writes the photo, the job hash and the stream entry together. A result of 0 means the queue is full and the request gets a 503 queue_full. Carrying the raw image through the script is probably the costly part, so I want the photo stored with a plain SET under photo_key with the same PX pending_ttl. The script then only queues the job, or deletes the photo again when the queue is full. That keeps the size and capacity logic in one atomic place, rather than moving the capacity check to the client, which would race with other submitters.

The price is that the work is no longer one step, so each gap needs handling. If the SET fails I return the store error at once. If the EVAL fails I try a DEL on photo_key; if that fails too, the TTL cleans up. If the server restarts between SET and EVAL, the photo may be gone. The script has to notice that and return a negative value, which I map to store_unreachable. kSubmit's argument list and body therefore need updating in job_scripts.hpp. Tests should cover the full-queue case leaving no photo key, the missing-photo case returning the unreachable error with nothing queued, and a normal submit storing the photo with its TTL.